In the background editor, choosing "picture" as the background type and pointing the image file field at a folder is accepted as if it were an image. A folder is not a usable background. The dialog should reject it the same way it rejects an empty or missing file: show "Please select a background image file." and stay open.

The background dialog already refuses to close when the image file field is empty or names a file that does not exist. The test for this checks both cases. It expects the warning "Please select a background image file." twice and then accepts a real picture. The check probably only asks whether the path exists. So an existing directory such as the sandbox's "pictures" folder passes, and the form closes with a folder as the picture file name. The OK handler needs to require an existing regular file. A plain existence check is not enough.

In the test I want both bad paths to go through the same steps, so I loop over the missing "pictures/gone.jpg" and the "pictures" directory. For each one I set the name, press OK and assert that the form is still visible, naming the path in the failure message. The warning count rises to three. The final valid picture must still come through as btPicture, with the file name kept and the colour still clBlack.